Clicking the score label in the hub brings the hits window to the front, but the mascot stays visible. The hub stops the mascot on the way, and that stop throws away the pending hide. When a window asks for the mascot to be hidden, it should end up hidden even if a stop comes in between.

Today MascotAgent::stop() clears queue_ and calls cancelCurrent(), then rests if it is not hearing. A Hide that was running or still waiting is simply dropped. The hub stops the mascot as it hands over to the score window, so the hide the score path asked for never completes and the mascot lingers. I could change the hub so it stops before it asks for the hide. Fixing it inside stop() is better, because any caller that stops in the middle of a hide has the same problem. Before clearing, I walk the current request and then the queue in order. A Hide records its cause and a later Show cancels it. If a hide is still owed and the mascot is visible, I call completeHide with that cause.

hideByUser() called stop() before it queued its own Hide. Under the new rule that stop could complete an older program hide first, and then the Hide event would not name the child. So hideByUser clears the queue and cancels directly instead. The test opens the hub, puts the mascot at home, and clicks Lblscore. It then settles the form, advances the clock 2000 ms, checks that the Hits window is in front, and expects the mascot to be invisible.